On the calibration history page, each of the two boxes has a row of three mode buttons, and each button is a fixed quarter of the page wide. In a larger font, one caption can break onto two lines while its neighbours stay on one. That looks like a fault in that one button. The buttons should take the room their captions need, line up between the two boxes, and keep clear of Print. When they have to wrap, they should all wrap alike.

Today HistoryBoxRule gives every mode button PW / 4, and LayoutPage wraps each caption to in.PW / 4 and makes the row as tall as the tallest result. A long caption, such as the third one, wraps on its own while the shorter ones don't. The fix is to measure what each caption needs on one line. For each pair I take the wider of the calibration and bump button, ignoring bump when NoBumpHistory is set, so the two boxes stay aligned. A pure layout function then chooses the widths in three steps. First, it keeps quarters while every caption fits in a quarter, so today's pages don't move. Second, if the needs add up to no more than the room before Print less the gaps, each button gets its need plus an equal share of the spare. Otherwise, the room is split into thirds so the captions wrap alike. A zero width in HistoryInput still means a quarter, for callers that don't set it.

WrapButton then wraps to the chosen width for each button instead of a quarter. The layout test should cover all three cases. In each, the last button must end before Print. Where everything should fit on one line, each width must be at least its need. Otherwise the three widths must be equal. The page test should check that every button in a row shows the same number of line breaks.